Exported list files let spreadsheet apps treat cell text as formulas. A value starting with =, +, - or @ in the CSV, or a text cell in the XLSX, may be evaluated on open instead of shown as typed. Exported text should open as plain text, while genuine numbers stay numbers.

Today xieCsv writes UTF-8 with a BOM, quotes every field and ends lines with CRLF. Quoting does not stop a spreadsheet from reading a cell that starts with = + - @ as a formula. xieXlsx writes one sheet with a bold frozen header, fitted column widths, and numbers as numbers. For text cells it probably still needs a check whether they are written in a form Excel will parse again. For the CSV I prefix a single quote to any cell whose first character is = + - @, a tab or a CR. Plain numbers such as -5 or +3.2 are left alone so they keep their value. Quoting every cell is not enough, because Excel still parses quoted content.

For the XLSX I make sure text cells are stored as real string types (inline or shared strings), not as values the reader re-evaluates. That way no prefix is needed there. Edge cases are an empty cell, a lone "-", negative and decimal numbers, leading whitespace, and a value that already starts with "'". The header comments in this file need updating to match. Tests should cover "=SUM(A1)", "@x", "\tfoo" and "-1". For the CSV that means checking the exact output. For the XLSX it means checking the cell type of a formula-looking string against a numeric string.